The read-ahead is meant to hold at most its memory bound plus one file, but with several readers it can go far past that. It counts a file being read at a guess taken from the files read before it. After a run of small files, several readers can each begin a large or deflated file at the same moment, and all of them land in memory together. Whatever the order of sizes and transfer syntaxes, memory held ahead should stay within the bound plus one file. The taker must still never wait for ever, and a single reader should behave as it does now.

Today each reader takes the next path under the mutex whenever `hasRoom()` allows it. While a file is being read, `heldOrReading()` counts it at `readingEstimate()`. That estimate is the largest memory among the last `maxFiles` reads, or `maxBytes` before the first read. It only looks back, so it promises nothing about the file that comes next. If thirty small files are followed by a few deflated ones that each hold a hundred megabytes, every reader sees room and begins one. The held total then reaches the bound plus several files, which breaks what the class comment claims.

The fix is to count each file being read at an upper bound that is known before the file is opened by DCMTK. A data set read as stored holds no more than its bytes on disk for its values. Every element or item takes at least 8 bytes in the file and is counted by `memoryOf` at `sizeof(DcmElement)`. So file size times ceil(perElement / 8) bounds what `memoryOf` can return. Deflated data sets break this. So does any file whose meta information cannot be followed to its end, and one with a deflated first Transfer Syntax UID. For those the bound is -1.

I want a static `memoryBoundOf` that uses stat, a non-blocking open, fstat again, and a single pread of the head. If the path turns out to be a pipe, or is swapped for one, it must not stall the reader. The "may it inflate" check probably belongs beside the meta walker, which now tracks `walkedToEnd` and `onlyAsStored`. I still need to check what that check returns on a short head.

A file may begin only when nothing is ahead, or when its held memory plus the bounds of the files being read is below the bound and no unbounded file is being read. Every file is counted at no less than it will hold in the end, and that count only falls. So when the last file now ahead was begun, everything else summed to less than the bound. That gives the bound plus one file. A single reader never overlaps reads, so it skips finding bounds altogether.

Finding a bound costs I/O, so it happens outside the lock as its own step: Wait, Find, Read or End. `toFind()` hands out paths up to `m_next + 2 * m_readers`, then falls back to `m_next` so that no reader waits on one the system has set aside. Bounds go into a ring indexed modulo its size. I need to confirm that the ring is larger than that window. A found bound is stored only if its index is still at or beyond `m_next`. Each slot is reset to notFound when its file begins.

The loop changes shape. A reader brings its finished read and its found bound to its next turn at the lock, which is also where it gets its next file. Before it waits, it sends the notifications it owes, because the taker and the other readers would otherwise wait as long as it does. The wait condition must also require that `nextStep()` is not Wait, or a reader woken for room would find only a missing bound. The refill check becomes `within(m_maxBytes / 2 + 1)`, which keeps the old `<=`. Disposed data sets are deleted outside the lock, and `start()` and `clear()` reset the new counters.

For tests I add a constructor argument that lowers the bound and a `setOnBegin(index, first)` hook. A test can then check that the files from `first` to `index - 1` summed to less than the bound when each file began, across mixed orders of small, large and deflated files. A second test should pin down `memoryBoundOf`. It should be non-negative, and at least `memoryOf` with and without loading all data, for explicit, JPEG, nested, meta-less and non-DICOM files. It should be -1 for deflated files, for two transfer syntaxes where the first is deflated, for a FIFO and for a folder.